Round-trip times measured through the privileged echo helper come out too long when the machine is busy. The reply line carries only the kernel's receive stamp of the echo reply. So the program can measure only from when it handed the request over. Any delay before the helper wakes and actually sends counts as network time. The reply line should also report when the helper sent the request. The program can then time the round trip as accurately as it would with its own raw socket.

Today formatAnswer writes "reply", the source address, one seconds/nanoseconds pair and the hex message. parseAnswer expects exactly 5 fields and fills EchoAnswer with a single seconds and nanoseconds. That pair is the kernel receive stamp, or the wall clock when no stamp is present. The program's side turns it into a monotonic arrival. The send moment it compares against is its own, so any scheduling lag in the helper ends up inside the measured latency.

I give the reply line a second stamp. The wire form becomes sent seconds, sent nanoseconds, received seconds, received nanoseconds, then hex: 7 fields. I factor the pair into a small Stamp type and have a local lambda in both format and parse, so the two stamps share one set of bounds. The seconds limit stays at 1 << 40 and nanoseconds at 999'999'999. Any missing or malformed stamp rejects the whole line, as before.

The other ends have to follow. The helper records a wall-clock stamp just before sendto and keeps it with the pending entry. The program notes its own monotonic send time and adds the received-minus-sent difference to it, clamping negatives to zero. Tests should pin the round trip through formatAnswer and parseAnswer with distinct sent and received stamps. They should check that the old 5-field line and a 7-field line with an out-of-range nanosecond value are refused. They should also check that a line whose first word is not "reply" is refused.